The review benchmarks build their sample test with bare numbers: a time step written as TimeStep(5), a chart setup as ChartValueType(1) and CalcPeriod(2), and pairs and positions wrapped in constructor calls. Nobody reading the benchmark can tell which step or indicator is meant without a lookup table. Now that the vocabulary kinds are named enumerations, the benchmarks should say what they mean: the one-hour step, a moving average over twenty bars, long or short. The setup they exercise must stay the same as today's, so the benchmark figures remain comparable.

The benchmark fixture reads the USDJPY price header for time step 5 and fills a test with that pair and step. Each session's position comes from wrapping a Position constant, and both question-stepping benchmarks add one line-chart setup built from ChartValueType(1) and CalcPeriod(2). These forms came from the old one-byte Ordinal wrapper classes. With the vocabulary header moving to one-byte enum classes, Pair::USDJPY, Position::Long and the like are already values of their types, so the wrapping calls are no longer needed. The bare ordinals also hide what they mean.

I am using the named enumerators rather than keeping static_cast-style constructions from an integer. The header lists TimeStep as M1, M2, M5, M10, M30, H1, so ordinal 5 is H1, which matches the "1 hour" note elsewhere in the project. I take ChartValueType 1 as MovingAverage and CalcPeriod 2 as Bars20, but I still need to confirm that against the enumerator order in the header. The ternary for the position now yields a Position directly, so it can be assigned as is.

Other callers change in the same way: the engine benchmarks, the screenshot tool and the test fixture that used to take uint8_t pairs and steps. The main check is that the benchmark still finds the same price file, meaning historicalDataFileName for H1 resolves to the sample that was built, and that the question pictures use the same setup as before. There is nothing to assert beyond the build succeeding and the run not reporting a missing sample.